When a source folder is moved away or renamed while the walk is inside it, the files still to be taken there fail with "No such file or directory". That is because each move looks the file up again by its full path. The walk should finish the folder it has open, moving every taken file, and log no failures for it.

Right now the Walker's MoveTakenFile builds the source as path_ plus the entry name and calls platform::MoveFileNoReplace with it. That call resolves the whole path again. The listing still holds the folder open, but the name it was opened under can be gone by then: the folder may have been moved away, or a parent may have been swapped for a link. The same lookup also depends on how long the path is.

I'll pass the open FolderListing into MoveTakenFile and move by the entry's name relative to the listing. That means a platform entry point that takes the listing and works from its directory descriptor. The platform side has to use the fd-relative calls: fstatat, renameat2, linkat and unlinkat, and MoveAcrossFileSystems needs the same treatment. A listing that is not open should fail with EBADF.

The fault test should stop expecting "not moved" lines for the partial folder. It should expect FailedCount to be 0 and every file of that folder to end up in the target.